When a URL listing in the add-URL dialog is cancelled or superseded, only the media tool process is killed. Any helper processes the tool has started keep running and can still act later. Stopping a listing should end the tool and everything it spawned.

Right now startListing launches the media tool with -J, --no-playlist and the URL. stopListing connects finished to deleteLater and then calls process->kill(). That kill only reaches the direct child. If the tool runs work in a subprocess, that subprocess outlives the cancel and can still write output or touch files after the dialog has moved on. I want the whole tree ended. So I attach a ProcessTree, parented to the QProcess, before start and call tree->started() right after. In stopListing I find it with findChild and call its kill. If no tree is found I fall back to plain process->kill(), so the process is still killed.

Parenting the tree to the process means deleteLater cleans both up. I still need to check how ProcessTree behaves when start fails to launch, and whether its kill still leads to the finished signal that triggers deleteLater. The superseded/orphaned listing test should make the slow fake tool do its delayed work in a backgrounded child and wait on it. It should then assert that the child's late marker file never appears once the listing has been stopped.